Code that works with files has no reliable way to tell whether a file really lives inside a given folder once symlinks and ".." parts are resolved, or how many hard links it has. Comparing path strings gets both cases wrong, so callers need a dependable check.

Right now a FolderItem only gives me NativePath(), and any containment test built on it is a plain string comparison. That goes wrong whenever a path contains a symlink or "..". It also matches a bare prefix, so "/a/foo" appears to contain "/a/foobar". I want to resolve both paths with realpath before comparing, and only accept a match on the exact folder path or on the folder path followed by "/". The filesystem root "/" needs its own case so the check does not look for "//". realpath fails for paths that do not exist, so the helper returns an empty string and the containment check then answers false. The buffer realpath allocates has to be released with std::free.

For hard links I'll call stat and read st_nlink, returning 0 when stat fails. stat follows symlinks, so the count belongs to the target, which is probably what callers expect. I need to check that <cstdlib> and <sys/stat.h> are included. The new functions also need declarations in the header before callers can use them. Tests should cover a symlink that points outside the folder, a sibling whose name shares the folder's prefix, the item being the folder itself, "/" as the folder, a path that does not exist, and a file with a second hard link reporting 2.